While a capture is running, the capture thread and the display side contend on locks for every frame. Each line the capture emits, and each line the view takes, locks the same queue, and each row checks through a locked lookup whether its frame is stored. On a busy live interface this slows the capture thread, which must never stall, or the kernel drops frames. The per-frame handoff of stored-frame numbers to the receiver, and the check whether a frame is stored, should no longer take a lock. Ordering, the capture-file backlog limit and stop handling must behave as before.

Today `update_table` takes `m_tickets_mutex` for every emitted line and appends to a `std::deque`. For a capture file it waits on `m_tickets_taken` with a `kStopPollMs` timeout while the backlog is at `kFileBacklog`. `take_stored_frame` takes the same mutex, pops the front, and notifies when the backlog falls to half. So the capture thread and the receiver meet on one mutex per frame, which is the contention I want gone. I am replacing the deque, mutex and condition variable with a `FrameTickets` queue. The capture thread only pushes, and a single receiver pops. That is why the header now says to call `take_stored_frame` on any thread but one at a time. Before relying on that, I still need to check that every caller really takes tickets from one place at a time.

Without a condition variable, the file backlog wait becomes a short poll. It sleeps `kBacklogPollMs` and rechecks `size()` and `stop_flag`, so a stop is still noticed promptly. Capture resumes as soon as the count drops below `kFileBacklog`, not at half, which is fine. `kFileBacklog` becomes `std::uint64_t`, probably to compare cleanly with what the queue reports. A live source still never waits, so the queue has to grow without a fixed bound. I need to check that `FrameTickets` does, and that `size()` is safe to read from the producer. A `-1` ticket still yields nothing, and so does an empty queue.

The same concern applies to `CaptureStore::contains`. It becomes a lock-free range check on atomic `m_first_seq` and `m_next_seq`. `append` publishes the next number with release only after the frame's offset is recorded, and `clear` moves the first number forward. Tests should pin down several things: FIFO order, nullopt for empty and for `-1`, that the file backlog blocks and then releases on stop, and a concurrent push/pop stress run that loses or reorders nothing.